The test sources are not laid out the way the project's formatter lays them out. A long brace-initialized argument list in the bench options test packs many words onto each wrapped line. Other tests wrap long strings and lambdas in ways the formatter would redo. Running the formatter therefore churns these files. The code should be brought to the formatter's output so that formatting checks pass and later changes do not drag in unrelated whitespace.

The test EveryOptionInBothFormsWithValuesThatLookLikeOptions builds its argument vector as one initializer list. It wraps at the column limit and packs several strings per line. The formatter, probably clang-format as configured for the project, breaks this list, which cannot fit on one line, into one element per line. That explains the mismatch. The command line tests in the other file have the same kind of drift: a concatenated string that should start on its own line after the `=`, a test-case initializer whose message should move to its own line, and a lambda inside a slot table that should be expanded. Changing the formatter's config to match the existing layout is the alternative, but that would touch every other file, so I reformat these files to match it.

Nothing about behaviour changes. Every string, including the tricky values "-t 2  -j 0 4", "-t 1" and "-1", must keep its exact bytes and order. The expectations after Parse stay as they are. The only check needed is that the tests still compile and pass, and that running the formatter again leaves the files unchanged.